Tool commands (C compiler, assembler, and the five emulator commands) read from the settings file are decoded with the local 8-bit codec. A command holding bytes that are not valid UTF-8, such as a Latin-1 "-Dété" flag, gets mangled. Opening the options dialog and pressing OK silently rewrites it. Running it hands the tool different bytes than the file contains. Such commands should survive a round trip through the settings file and the options dialog unchanged, and the tool should receive exactly the bytes that were stored.

Right now showCommands puts m_commands.CcPath, AsPath and each EmuPath straight into the line edits, and StoreOptions reads the text back as-is. The settings file side converts with fromLocal8Bit and toLocal8Bit. A stored byte that is not UTF-8 becomes a replacement character or something lossy, so it is lost before the dialog even sees it. I'm moving the settings file onto a raw-text decoding that keeps such bytes recoverable. On the dialog side that means these QStrings can hold raw bytes. Showing them literally would show junk, and editing them could break the encoding.

In this dialog, each field whose command holds raw bytes gets displayed as 8-bit text via rawTextAsLatin1. I mark the field with a dynamic property so StoreOptions knows to convert it back with rawTextFromLatin1. A UTF-8 command stays untouched in both directions. I use a property on the QLineEdit instead of a parallel array of flags because the emulator fields already come from emulatorFields(). The flag then travels with the widget and needs no indexing that has to stay in sync. The one lambda serves the compiler, the assembler and all five emulator fields alike. One edge case to keep in mind: a user who types non-Latin-1 characters into a flagged field. That probably deserves a look at how rawTextFromLatin1 handles it.

Running the command also matters. QProcess passes arguments as UTF-8, so interpreterCall has to ship a raw-byte line as printf octal escapes and let the shell rebuild it. The test runs a recording script with a Latin-1 flag plus '%s\n' and a UTF-8 file name. It should check that the script gets those exact bytes.